When a file cannot be read, we only learn that reading failed, never why. Users need a plain reason: the file is missing, is a folder, is too large, or the user lacks permission to read it. Without that, they cannot fix the problem themselves.

Today ReadFromRegularFile reports only a ReadStatus, so a failed read gives no cause. The portable FileAccess::ReadFailure can find most causes through std::filesystem: missing, folder, not a regular file, or larger than maxBytes. What it cannot see is whether opening the file fails, since only the platform layer knows that. So on POSIX I am adding OpenFailure, which tries the open with the same flags a read would use: O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK matters in case the path turns out to be a FIFO after the status check; the open must not hang.

If the open succeeds, I close the descriptor and return an empty string, and the caller then says "reading it failed". EACCES and EPERM both map to the same permission wording the Windows version uses. Any other errno goes through std::error_code with the generic category to get a readable message, which needs the <system_error> include. The declaration sits in the platform header.

A test should pin down that a readable file gives an empty string. It should also check that a file with mode 000 gives the permission text, though this probably cannot hold when the test runs as root.